The BMP loader tests have grown repetitive. The header comment says in four lines what two can hold. The 16-entry gray palette is built with an immediately-invoked lambda where a plain loop would do. A separate four-bit black-and-white palette test re-checks something the every-depth test already covers. Across the test suite, other tests do the same with redundant field checks and duplicated cases. I want these loader tests trimmed to what actually pins behaviour, so they stay quick to read and maintain, with no loss of real coverage.

The header comment explains that each resource is an exact-size heap block, so the address-sanitizer build catches stray reads. It spends a parenthetical listing kinds of hostile bitmap ("truncated, inconsistent, absurd"). I can fold that into one sentence that still states the sanitizer point, because that point is why the hostile-input tests mean anything. In EveryDepthConvertsBottomUpRowsToTopDownPixels, gray16 is a const vector filled by a lambda while ramp256 is filled by a loop right below it. Declaring both together and filling each with a loop reads more evenly. It changes nothing about the values: i * 17 * 0x010101 for the 16 grays, and the same ramp formula.

FourBitBlackAndWhitePalette loads a 4×1 four-bit bitmap with palette entries 0 black and 15 white and the rest gray, then checks pixels 0..2 map to 0x0000 and 0x7FFF. The every-depth test probably already runs a four-bit case through gray16. That palette includes index 0 (black) and index 15 (0xFFFFFF), and the test compares every converted pixel. So this case adds nothing distinct, and I'd drop it rather than fold it in as another Case entry. I should check that the four-bit case there really does exercise both ends of the palette before deleting it.

The other test files get similar treatment. They lose field assertions that don't test behaviour, and one-off tests become rows in existing case tables. Here nothing new needs testing. The remaining tests should still cover every depth's conversion, the rule that indices beyond the stated palette come out black, and the hostile-input rejections under the sanitizer.